Every header in the source tree is included by its bare file name, as if all files sat in one directory. That hides which layer each dependency belongs to: command line, host logic, kernel, or platform. It also breaks once files are sorted into subdirectories. Includes should name each header's location so the module layout can be read from the code and enforced.

Right now validate_command includes validator.hpp, device_catalog.hpp, gpu_device.hpp, failure.hpp, output_file.hpp, terminal_text.hpp and the CLI helpers all by bare name. That works only because the build probably puts every source directory on the include path. With the sources split into cli, host/validation, platform/gpu and platform/os, a bare name says nothing about which layer a file depends on. It could also collide if two directories ever hold the same file name. I'll make each include path relative to one source root, so "cli/device_choice.hpp", "platform/os/failure.hpp" and so on. I'll list them alphabetically so the grouping by layer shows. I'm leaving build_config.hpp as a bare name, since it is probably generated into the build directory.

This touches every file in the tree, not just this one. The other CLI commands, the renderers, the tests and the reference-frame tool all need the same rewrite. The build's include directories also need a look so that only the root is on the path and stray bare includes fail to compile. There is no behaviour to test in this file. A clean build with the narrowed include path is the check that matters.